The test that guards output 2, the snapshot stack, is named and described as matching one old implementation (every snapshot its own buffer, copied into a fresh array at the end). It should state the real promise instead. Whatever data model is used, the stack, its snapshot timing and each snapshot's contents stay bit-identical, so the data model can be reworked safely.

The Gateway test checks output 2 over three cases, each a run of a few to a few dozen snapshots. For every run it records the number of slices and a hash of each slice. Its name, SnapshotStackIsTheOneTheCopyingGatewayGave, and its comment tie those figures to a specific internal design, where each snapshot was a separate buffer copied out at the end. That framing makes the test read as if it were locked to one implementation. It also hides what callers actually depend on.

I am leaving the cases and the expected hashes untouched. The figures themselves are the guarantee. Only the name and the comment change, to SnapshotStackStaysBitIdentical. The comment will say that the stack, when each snapshot is taken and what each one shows must not change. Alongside this, the progress() helper elsewhere gets a note that its printed lines are interface and are matched byte for byte. Any other tests that still carry "copying" in their names probably need the same look.